Two table-driven tests in this test file have case arrays whose entries do not line up. In DayOfWeekOfKnownDates the rows have no column alignment. In AccelerationSteps the rows have uneven lengths, and one of them runs past the line width the rest of the code keeps to. The arrays should be laid out the way the project's formatter expects, with no change to any test value or behaviour.

The day-of-week table holds two rows of four date cases. Because the entries have different widths, the braces drift: {2024, 6, 15, 6} is shorter than the entry under it, {2099, 12, 31, 4}, and {1970, 1, 1, 4} is shorter than {2000, 2, 29, 2} above it. The acceleration table puts five year cases on one row, four month cases on the next and three day cases on the last. That first row is much longer than the others. I plan to reflow both arrays into even columns, the way the formatter does with a trailing comma inside a braced initializer. The day-of-week rows keep the same eight cases, with padding added after the shorter entries. The acceleration cases become three rows of four, now grouped by position rather than by spin.

I considered keeping one row per spin so the grouping stays readable. I decided against it, because the formatter would probably rewrite that layout on its next run, and the churn would come back. Regrouping costs nothing, since each case names its own spin pointer. The thing to check is that every tuple keeps its exact values and order. The year cases must stay at 0, 1999, 2000, 3999 and 4000 ms, the month cases at 0, 999, 1000 and 9000, and the day cases at 0, 1000 and 2000. No assertion or loop changes, so the tests should pass exactly as before.